Pressing Shift+F1 on a page enters What's This mode, but inside a panel that the page opens as a separate window it does nothing. The panel's controls already get their help texts when it first shows, yet the shortcut only works in the page's own window. Users reading help in a panel should be able to use Shift+F1 there too, and panels opened from that panel should behave the same way. The stale-entry check should also stop counting a control that sits in another window opened over the page as if it belonged to the page.

Right now `KeepHelpApplied` applies the texts to the window, installs a `HelpKeeper` event filter and creates a `QShortcut` for Shift+F1 on it. When a child window is polished, `HelpKeeper` only calls `ApplyHelp` on it. A `QShortcut` with the default context works only in its own window, so the page's shortcut never fires while a panel is active. The panel also gets no filter of its own, so windows opened from the panel get nothing at all. That gap is the cause.

The simplest fix is for `HelpKeeper` to call `KeepHelpApplied` on the child window instead of `ApplyHelp`. The panel then gets its texts, its own shortcut and its own keeper, and the same happens one level further down. The alternative would be to widen the page shortcut's context to the application. But then it would fire wherever focus is, tied to one page's lifetime, and that breaks the rule that help is per window. The catch is that a window can be polished more than once, for example after a change of parent. Without a guard it would pile up filters and shortcuts.

So after calling `ApplyHelp`, which I'm fine to run again since it only resets texts, I return early if the window already has a direct child `QShortcut` named WhatsThisShortcut. The search has to use `Qt::FindDirectChildrenOnly`. A panel's own shortcut is a child of the panel, and the panel is a child of the page. A recursive search from the page would therefore find the panel's shortcut and wrongly treat the page as already set up. I'll also move the name into a local so the check and the `setObjectName` call can't drift apart. The header comment on `KeepHelpApplied` needs rewording to say that later windows get the shortcut as well as the texts.

While I'm in `StaleEntries`, I'll pull the nested search into a `Holds` helper and make it skip candidates whose `window()` is not the window being checked. Entries for a panel live under the panel's own name, so a panel control that happens to be parented under the page probably shouldn't hide a stale entry for the page. Array names and `QListWidget` item rows via `Element` keep matching as before. The test should open the panel over a page, make it the active window, focus its close button, send Shift+F1 and expect `QWhatsThis::inWhatsThisMode()`, then leave that mode so later tests are not affected.